The list view's mode argument to `MusicListView::Create` is an unnamed set of plain integer constants (`kListSongs`, `kListGroups`, `kListQueue`). Any integer is accepted there, and the tests declare fields and helper parameters as `std::int32_t`, which hides what they mean. The mode should become a real scoped type so that callers, test helpers and the pointer-event table carry a named mode. A stray number should no longer compile as a mode. The behaviour of songs, groups and queue lists must not change.

Today `Create` takes the list mode as a bare integer. The tests pass `kListSongs`, `kListGroups` and `kListQueue` as that argument. The paint test and view test helpers `Make(std::int32_t mode, ...)` choose a row height of 30 for groups and 40 otherwise by comparing against `kListGroups`. The pointer-event table's `Case` struct also stores `std::int32_t mode`. Nothing ties these values to the list modes, so a typo or a reused integer would slip through. I want a scoped enum, `MusicListMode`, with `Songs`, `Groups` and `Queue`.

A scoped enum is better than a plain unscoped one or typed constants. It won't implicitly convert to or from `int`, which is what gives us checking at the call site. The cost is that every caller must spell `MusicListMode::X`. That is wordy in the dense pointer-event table, so inside that test I'll bind local `constexpr` aliases `kSongs`, `kQueue` and `kGroups` and keep the rows readable. Longer `Create` calls in the demo program and the paint and view helpers need re-wrapping to stay within line length. Internally the view probably switches or compares on the mode, so the header, the implementation and anything storing the mode as an integer still need a look. That includes any place that serialises it or does arithmetic with it.

The test updates are mechanical: the database, feed, paint and view tests plus the demo `main`. Existing assertions already pin down the behaviour, since they cover paint pixels, row heights, pointer events and rename or delete of groups. If those still pass with the enum values, the mapping is preserved. The double-create check in the delete-groups test should still return false.